The ARJ lister accepts member headers whose CRC is wrong and archives whose last member's compressed data runs past the end of the file. Damaged or truncated ARJ archives should be refused with an error, not listed as if they were sound.

Right now readLocalHeader reads the basic header into header_, parses the fields, and then skips the four-byte CRC after it without checking it (the comment even says it isn't checked for members). After skipExtendedHeaders it calls s.Skip(compressed) blindly. So a flipped byte in a member's time, size or name goes unnoticed, and a file cut inside the data probably just fails later or gets listed anyway. The fix is to compute the CRC-32 of header_ right after reading it and compare it with the stored U32, throwing "ARJ header incorrect CRC in:" plus the path on a mismatch. I check the CRC before parsing, so a corrupted header reports the CRC error and not some field error. Before skipping, I also compare the compressed size with what remains. I write it as Size minus Position, after first making sure Position isn't past Size, so the subtraction can't wrap. A shortfall throws "Error reading ARJ archive".

Existing tests change with this. The "too small" case that patches only the size bytes now fails the CRC check first, so it needs a rebuilt 10-byte header that carries a matching CRC. Tests should cover a flipped header byte, data cut short, every truncation point, and every flipped byte. Flips inside data must still list cleanly, since data CRCs aren't checked here. The header comment needs updating.